The permission form and list builders get the caller's global rights from the raw HTTP context, even though they already receive the whole admin request. Rights should come from the same request object that the rest of each command uses, so every admin page resolves rights in one consistent way.

Today GetPermissionForm and GetPermissionList take a CAdminRequest, pull request.pCtxt out of it, and hand that context to m_rights.GlobalRights. The same pattern appears across the admin command classes: page positions, users, banner types, zones and page capacities. Rights lookup is probably moving to take the CAdminRequest, so it can use whatever the request carries, such as its connection, instead of only the bare context. Here I pass request straight to GlobalRights. I keep the local pCtxt, because LoadTemplate still takes the context.

The rights <= 0 early return stays as it is. Neither function signature changes here, so nothing that calls them needs to change. Other files need the same switch, and the GlobalRights overload that takes a context should probably be checked to see whether anything still calls it. A test should confirm that a caller with no global rights still gets an empty form and an empty list. It should also confirm that a caller with positive rights still gets the rendered template.